With the caret on a very long line, such as minified JSON on one line, the editor stays sluggish even when nobody is typing. Every caret blink and every repaint makes the toolkit analyse and shape the whole line again just to place the caret or draw part of it. A long line holding the caret should stay responsive, with memory use kept within reason.

Today a block's QTextLayout drops its shaped text after each layout and each paint. For the caret's block that means the whole block is analysed and shaped again each time the caret blinks or any line of the block is drawn. On a short line this costs nothing worth noticing. On a line tens of thousands of units long it is the main cost. QTextLayout has setCacheEnabled. Turning it on for every block would hold about 30 bytes per unit across the whole document, so I enable it only for the block holding the caret, and only when that block is longer than 20,000 units and no longer than 8 Mi (8 × 1024 × 1024) units. Above that upper bound, even keeping a single block costs too much.

I track the block in a keptBlock_ member. At the start of paintEvent I compare it with textCursor().block(). If the caret has moved to another block, I disable the cache on the old block, but only if that block is still valid and has a layout, since an edit may have deleted it. Then I enable the cache on the new block if it is long enough. Doing this in paintEvent covers caret moves without hooking every cursor signal. A test should check that the long line keeps its cache while the caret is inside it, and that the cache is turned off again when the caret moves to a short line before or after it. A short line should never have its cache turned on.